The workbench's command methods still carry the old form-designer event names: Constraint2Click, Input2Click, Ouptut1Click, All4Click, p1Click, InputsClick, OutputsClick, Fromfile1Click, UndoClick, FormCreate, sgKeyPress and so on. These names describe which widget was clicked, not what the command does, and one is even misspelled. Readers of the tests, the menu table and the workbench header cannot tell "save the output" from "load an output" without looking up the menu row. The methods should be named for what they do, and every caller, including the saved-files tests, should use those names. Behaviour must stay exactly the same.

Today most menu rows bind a caption and a legacy object name, such as "Constraint2" or "Ouptut1", to a Workbench member whose name is built from that object name plus "Click". The saved-files tests call those members directly: Constraint2Click, Input2Click, Ouptut1Click and All4Click to save, p1Click, InputsClick and OutputsClick to load a named item from a library menu, and Fromfile1Click for the file dialog. The kKinds table in the test ties each kind to its save and load member. Nothing is broken, but the names say where the command sits in the menu, not what it does. "p1Click" and the misspelled "Ouptut1Click" are especially hard to read.

I am renaming the members by their action: SaveConstraint, SaveInput, SaveOutput, SaveGroup, LoadConstraintFromMenu, LoadInputFromMenu, LoadOutputFromMenu, LoadFromFile. In the same pass the other commands get the same treatment: Undo and Redo, StartUp for FormCreate, ClearAll, ClearInput, ClearOutput and ClearConstraint for the ClearX1Click group, ClearInputGrid, ClearOutputGrid and ClearConstraintGrid for Input1Click, Output1Click and Constraint3Click, ClearLines for Correspondence2Click, TypeInGrid and DeleteInGrid for the sg handlers, and MakeConstraintFromSelection and its ident twin. The "FromMenu" suffix separates the library-menu loads, which take a saved name, from LoadFromFile, which asks the services for a path.

I considered two alternatives. One keeps the old names and adds comments. The other adds new names as forwarding wrappers. Both leave two vocabularies in play. The object-name strings in the menu table ("Constraint2", "Ouptut1", "All4") stay as they are, because they identify menu rows and may be looked up elsewhere. Only the member pointers change, so the menu's shape and shortcuts are untouched.

The save and load code is also being tidied. The separate SingleSave constants become one table of the three forms, keyed by tag. Each row holds the extensions, the save prompt words, the empty-name and not-found messages, and the undo name of the load. ProcessTV is renamed ReadRepresentationFromTree. The prompt texts, messages and extensions in those rows must still match the strings the tests expect. These are "Constraint name?" with ">", "You must give a name for this input", ".outputTxt" and the rest, so the tests should pass with only the member names changed. SingleFormOfTag throws a logic_error for an unknown tag. That case is a programming mistake, not a user path.

Every caller has to move together: the header declarations, the definitions across the workbench source files, the menu builder, and every test that names a member. That includes the pointer-to-member lists in AnEmptyOrCancelledNameWritesNothing and ANameThatWouldLeaveTheSaveFolderIsRefused. Any other test files or UI glue that call FormCreate, UndoClick or the sg handlers still need a look so nothing keeps an old name. A rename that misses one fails to compile, which makes gaps easy to find.

For tests, the existing saved-files suite is the pin. Its assertions stay identical, so they show that the renamed members still do the same work: text line files dropping empty cells, empty trees round-tripping, too-deep lines stopping a load, the fifty-cell limit, read-back failure messages, group saves stopping at the first failing file, and the file-load filter and extension matching. No new behaviour needs testing. The value is that the same expectations now read in terms of saving and loading.